Every reply that might be sent with sendfile costs an fcntl system call to find out whether the socket is non-blocking, even though Asio already tracks that. Large file-backed replies should still go by sendfile whenever the socket is non-blocking, whether the user or Asio made it so. Blocking sockets must keep copying. The aim is to drop the per-reply syscall.

Today writeReply only picks sendfile when the body is a single slice of at least kSendfileMin bytes that lies inside the file backing, and a helper has also called fcntl(F_GETFL) on the native handle to check O_NONBLOCK. That is one extra syscall per candidate reply. Asio already keeps this state on the socket object: non_blocking() says whether the user asked for it, and native_non_blocking() says whether the descriptor itself is non-blocking, including when Asio switched it for an async operation. I plan to OR the two, drop the helper and the fcntl.h include, and leave the rest of the condition alone. A blocking socket must still copy, because sendfile would block the whole thread.

The test helper needs a way to set up the writer three ways: native_non_blocking, user non_blocking, or neither. The test should show which path ran. Fill the mapped file with one pattern, then XOR the in-memory bytes so the two differ. Each non-blocking case should receive the on-disk bytes, and the blocking case the memory bytes.